The host document model keeps page sizes and outline widths in inches, but the field names (width, height, outlineWidth) don't say so. The code around them keeps converting to and from millimetres through MmPerInch or MM_PER_INCH, so it is easy to read or assign the wrong unit. I want these page and shape dimensions named so that their unit is clear wherever they are used. Every reader, writer and test should agree on the new names and keep exactly the same values and behaviour.

Today HostPage carries width and height, and HostShape carries outlineWidth. All three hold inches. Every caller has to remember that. The SVG writer divides the viewBox by page.width and page.height to build pageToUser, and it compares shape.outlineWidth against HAIRLINE_INCHES. The tests multiply by MmPerInch before comparing against millimetre figures like 35.5, 1.0 or 0.2. Nothing in the names stops someone from writing millimetres into these fields, and that mistake would fail quietly with wrong geometry rather than a compile error.

I'm renaming the fields to widthInches, heightInches and outlineWidthInches. I could add a typed length wrapper instead, but that would touch every piece of arithmetic for little gain. The rename is purely mechanical and keeps the stored values as they are. Because the old names go away, the compiler flags every use I miss, so no stale access survives. The uses I have to cover are the SVG writer (viewBoxOf, pageToUser, curveElement, unchangedSinceRead), the readers and builders that assign these fields, and the tests for connection marks, connection boundaries, the boundary command, the SVG document and window send.

In this connection-marks test only the accessors change: markGeometry and assistOutline read outlineWidthInches, and extraMarkArms reads heightInches. The tolerances and expected millimetre values stay exactly as they are. That makes the existing assertions serve as the check that behaviour is unchanged. Each one still converts inches to millimetres with MmPerInch and should pass without any change to its expected numbers.